The test for deleting from an archive whose block lies beyond the end of the file only checks that some exception escapes. It should also pin which failure that is, a stream read error. That way an unrelated throw from somewhere else cannot pass for the intended behaviour, which is to stop and leave the archive untouched.

Today the test reopens the archive and calls engine->DeleteFiles("gone.txt") under EXPECT_ANY_THROW. It then checks that arc.qvx is byte-for-byte what it was and that both entries, gone and damaged, still read back. Any exception at all satisfies it. A logic error, a bad allocation, or a throw from some unrelated path would look the same as the real cause, which is failing to read a block past the end of the file. The name and the intent of the test are about that read failure, so the assertion should say so.

I'm replacing the blanket check with a try block. If DeleteFiles returns, ADD_FAILURE records that deleting carried on past the bad block. EStreamError is caught and its what() is compared to "Stream read error" with EXPECT_STREQ. Anything else propagates and fails the test, which is what I want. The checks on the file contents and the entries stay as they are. I still need to confirm that EStreamError is visible in this test file through its includes.